When a glyph is rasterized, its pixels are written straight into whichever of the result's two buffers (colour or coverage) a conditional reference picks, and colour bitmaps are swapped from BGRA to RGBA in place there. The code should make plain which buffer a glyph fills, and fill it only with finished data.

Today the rasterizing code in FaceSource::Impl binds a reference to either out->rgba or out->coverage, depending on whether the bitmap is FT_PIXEL_MODE_BGRA. It then resizes that buffer to rowBytes times bm.rows, copies each row in (walking bottom-up when bm.pitch is negative), and for colour bitmaps swaps bytes 0 and 2 of every pixel in that same buffer. This works, but the conditional reference hides which field is being filled, and the result holds half-converted data until the swap ends.

I'll build the pixels in a local vector sized the same way and run the row copy and BGRA swap on it unchanged. Then I move it into out->rgba for colour glyphs or out->coverage otherwise, so each branch names its field and only finished bytes land there. Moving avoids a second copy. Behaviour should not change, so existing glyph tests should still pass. A test should pin that a colour glyph fills rgba with RGBA-ordered bytes and leaves coverage empty, and that a grey glyph does the opposite.